The wizard's header lets any file that includes it reach every control, every click handler and the generated form. The form's generated header is also pulled into every includer. As a result, tests and tools set up the wizard by poking its insides, such as forcing a step or calling a handler, instead of using it as a person would. I want the header to offer only what the rest of the program actually calls. The controls should stay reachable from outside by their object names alone. This keeps the wizard free to change inside and makes tests exercise real clicks.

Today frmWizard includes the generated ui_frmWizard.h and holds Ui::frmWizard by value as a public member named ui. Everything sits under public: the control pointers (fraStep, cmdNav, cboProfiler and the rest), every *_Click handler, SetStep and the step logic, and oOutLook. Because of this, the screenshot tool and the timing tool drive the wizard directly. They check a radio button and then call optExport_Click themselves. They call cmdNav_Click(3) and SetStep(3, 0). They call FyllLista by hand to jump to a step, which no user could do. Every includer also compiles the generated form and the Qt widget headers it drags in.

My plan has two parts. First, I make the generated form opaque: I forward-declare Ui::frmWizard and hold it in a std::unique_ptr. Second, I split the class into a public surface and a private rest. The public part keeps what other program code really calls: FyllLista, FyllStatus, MakeColumns, CheckOk, DBSökväg, OutLookFält, the profile functions, the booking-value helpers, Utför, Planera and the counts, the transfer outcome, EjKlara and Anmärkningar, and the end status. It also keeps cmdLäggTill_Click and chkAnvändNyckel_Click, because the program presses those itself. oOutLook becomes private, so I add a read-only Kalender() accessor for callers that need to inspect the calendar. frmSokvag starts from the path the wizard shows, so I make it a friend rather than widening the interface for one dialog. The step machinery, the navigation and the remaining click handlers move under private.

I could have kept ui public and only hidden the handlers. That would still leak the generated header and still let callers set controls behind the handlers' backs. Reaching controls by object name through findChild is what a real window offers, and it forces tools to press buttons so the connected slot runs. That is why the tools switch to a small name-lookup helper and to click() on optExport, cmdNav_3 and cmdLäggTill. The screenshot tool can no longer force the import step with SetStep. It has to walk the steps with Next, and I need to decide whether the status-step picture is still reachable that way or is dropped.

There are compile consequences. ui_frmWizard.h used to supply QCheckBox, QComboBox, QDateTimeEdit, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton, so the header now needs forward declarations for them and for vb::ListView. Callers that use these types must include the real headers themselves. StartTid and SlutTid can no longer stay inline, because QDateTimeEdit is incomplete in the header, so their bodies move to the source file. The unique_ptr of an incomplete type needs the destructor defined out of line where Ui::frmWizard is complete. ~frmWizard is already declared, but I have to check that its definition sits in the source file after the generated include, and that the constructor creates the form with make_unique and that every ui. becomes ui->.

Other code still needs a look. Anything that called the now-private members, such as SetStep, optImport_Click, optExport_Click or cmdNav_Click, will fail to compile and has to be found and reworked. The test fixture also has to reach the controls somehow, for the calls like f.ui->optExport in the export test. How it gets that access without the public member needs checking. The object names must also match what callers look up, for example cmdNav_3 for the Next button in the control array.

Tests should pin down the real user path. Choosing export and setting the two date pickers, then pressing Next, should reach step 1 with lvVisa filled and nothing ticked, and cboResurser should hold its expected entries. Ticking through cmdAlla and mapping fields through lstFält, lstOutLook and cmdLäggTill should reach step 4. There, lblPlan should show the planned counts, and Kalender()->GetAllAppointments() should still be empty, proving the plan wrote nothing before Finish runs it.